The tab editor panel's layout was drawn for a narrow font. When the panel gets a wider or larger font, its labels ("Background Tab Color:", "Font Size:" and the others) and the check-box texts get clipped or run into the controls beside them. Labels also sit off-centre from their controls. Each label should show all of its text and line up vertically with its control. The controls should move right when a label needs the room, both at startup and whenever the font changes.

Right now TTabEditor takes its geometry straight from the ui form, with fixed label sizes such as 110×13. Those sizes only fit a small font, so any larger font truncates the text. The fix belongs in the panel itself. I keep each moved widget's design rectangle in a member (a vector of widget/QRect pairs), filled in the constructor before the first fit. I re-fit from changeEvent on QEvent::FontChange. Working from the stored design, and not from the current geometry, means fitting twice never compounds. Each label grows to at least its sizeHint and never shrinks below the design size. The control column goes to the largest of the design left, or each label's left plus its grown width plus a 10-pixel gap. Controls keep their design width, clamped so they stop at the group box's right edge. Labels get centred vertically on their control. Check boxes just resize. This needs the full QLabel, QComboBox, QCheckBox and QGroupBox headers in the header file instead of forward declarations.

Centring changes the label y positions even in the small font. The layout test has to expect 12, 36, 60 and 84, and its font should become 7 px so that every text fits the design sizes. I'll add a test that switches to a 12 px font. It checks that each label is at least its sizeHint, ends left of its control, and is centred on it within a pixel, and that all controls share one x.